Running `velmora-files check --help` (and likewise for `retime` or `plan`) does not show usage. The word `--help` is handed to the subcommand as an ordinary argument. Asking for help after any command should print the usage text and exit successfully, as `--help` or `-h` alone already does.

Right now `main` takes the first argument as the command and sends `check`, `retime` and `plan` straight to `RunCheck`, `RunRetime` and `RunPlan` with the remaining args. Usage is printed only when the command itself is `--help` or `-h`. So a trailing `--help` reaches the subcommand. There it is probably rejected as an unknown option or treated as a path. The user gets an error instead of help, and possibly a real run.

The smallest fix is in the dispatcher. I will test for `--help` anywhere in `args` before any Run function is called, and reuse the existing `kUsage` branch that returns 0. The other choice would be to teach each Run function to recognise `--help`. That spreads the same check across three places, and each could drift from the others.

Edge cases: I only match `--help` in the trailing args, not `-h`, because a subcommand may give `-h` its own meaning. That is worth a look in the Run functions. An unknown command followed by `--help` now prints usage rather than the unknown-command error. That seems acceptable.

Tests should pin down three things. `check --help`, `retime --help` and `plan --help` each print `kUsage` and return 0 without running the command. `-h` and bare `--help` behave as before. An unknown command without `--help` still reports its error.